When the settings file is edited by hand and the engineer's name contains a comma, such as "Engineer=Ada Lindqvist, CEng", the printed PDF report does not show the name as typed. Both the "Calculated by" line and the author in the document's metadata come out wrong. Firm name, address lines and logo path could hit the same problem. The letterhead should print exactly what the user typed, commas included, because engineers commonly add a qualification after their name. The tests for the command-line tool should cover this case. They should also be rewrapped to the project's narrower line width.

Today the letterhead is read through a small helper, read, which calls QSettings::value with the "Report/" prefix. Each text field is then turned into a string with toString(). The address lines skip the helper and call store.value directly, but they convert the same way. In an INI file written by hand, QSettings treats an unquoted value that contains a comma as a list. So "Ada Lindqvist, CEng" arrives as a QStringList, and converting that to a single QString probably loses part or all of the text. The test that checks the letterhead uses "Ada Lindqvist", which has no comma, so it never catches this.

One fix would be to tell users to quote such values in the file. But the file is meant to be editable by hand, and the user should not have to know how QSettings parses values. Another would be to read the file myself, which throws away what QSettings already does. I prefer a small readText helper next to read. It reads the value, joins it with ", " when it comes back as a string list, and otherwise returns it as a string. Every text field in readLetterhead should go through it: FirmName, Address1 to Address3, Engineer and Logo. That way the address lines stop using their own separate path, and a logo path with a comma in it also survives. To make building the "Address%1" keys easy, read will take a QString key instead of a const char*. readReportSections then passes QStringLiteral keys, and its boolean reads do not change.

There are edge cases. Rejoining with ", " gives back the usual spacing. "Lindqvist,CEng" typed without a space comes back as "Lindqvist, CEng", which I think is acceptable. A value of several commas survives, and so does one that is only a comma, as long as the parser keeps the empty parts. A value that QSettings already hands back as a plain string, including one quoted in the file, goes through untouched. Missing keys still give an empty string, so Letterhead::empty() keeps its current meaning.

The test for the PDF letterhead and the broken logo should pin this down. I will put "Ada Lindqvist, CEng" in the Engineer line of the settings file. Then I will check that the PDF text contains "Calculated by Ada Lindqvist, CEng" and that the pdfinfo metadata contains "<rdf:li>Ada Lindqvist, CEng</rdf:li>". That proves the full name reaches both the page and the document's description. The check for "issued by Frost &amp; Partners Ltd" stays as it is. So does the check that removing the logo setting leaves nothing to report. That part still writes the firm name alone, so a value without a comma still reads as before.

The rest of this test file only needs formatting. Long string literals, long EXPECT chains and the usage-message comparison get rewrapped to a narrower column width. The includes get sorted, so printed_equation.h comes before refdb_fixtures.h. The if/else around pageCount gets braces-free bodies on their own lines. The test table of sections packs two cases to a line. None of this changes what the tests assert. Where a split literal is still compared against output, such as "(238 + " or "0.47\u00B7t_r)) = ", it must join back to exactly the same string, so I will check each split.

The other test sources touched by the same formatting pass should get the same treatment, so the tree stays consistent under one line width. The change to how the settings are read belongs with the letterhead code, and the test above is what guards it.